When the settings file exists but cannot be read, for example because permission is denied, the program treats it as missing. It then saves defaults over it at close, and the user loses what they kept there. If a named pipe sits at that path, startup hangs. A file that starts with a UTF-8 byte-order mark has its first section missed, so a save appends a duplicate. When a file is rejected, nobody learns why. Unreadable files should never be written, each rejection should carry a short reason the user is shown, pipes and devices should be refused without waiting, and a leading mark should be honoured and kept.

Today the TSettingsFile constructor opens the path with an std::ifstream and returns at once if the stream fails. Nothing separates "no file" from "a file I may not read". In both cases usable stays true and the lines stay empty, so the first Save replaces a file the user cannot read with one holding only defaults. Parse does mark a file unusable when it is larger than kMaxBytes or contains a NUL. It records no reason, though, so the window and the browser build have nothing to show the user.

I want to read the file with open, fstat and read so I can branch on errno. ENOENT and ENOTDIR still mean "missing". Any other error makes the file unusable and puts strerror's text in a new readError. A plain blocking open of a FIFO with no writer waits for ever, so I open with O_NONBLOCK and reject anything fstat does not call a regular file as "Not a regular file". That covers a pipe and /dev/null. A directory at the path is better read as missing: nothing there can be lost, and Save's own failure ("Is a directory") explains itself. The read loop stops once content passes kMaxBytes. That is enough for Parse to report "Larger than 1048576 bytes" without pulling in a huge file. The NUL case gets its own message, "Not text: it holds a NUL byte".

For the byte-order mark, Parse should strip it only at the very start and remember it in a flag, and Save should put it back. A mark anywhere else stays part of the text. So FromText with a leading newline before the mark must not find the section.

Callers need to change too. The main window should say once, at Create, that the file could not be read and will not be saved, with the reason. WriteSettings should then do nothing for such a file. Because it re-reads the file before writing, it should also give up with the re-read's ReadError if the file has become unreadable since startup. The browser's LoadSettings has no dialog, so it writes the reason to standard error, which shows in the console. The header comments need to state the new rule: a file that is present but unreadable is never written.

The tests should pin each path down. The existing NUL test gains its message. The overlong test should also check that WriteInt plus Save returns false and leaves the bytes untouched. The permission test is trickier, because root ignores mode bits. I plan to run its body through a RunUnprivileged helper, which still needs a look, and return distinct exit codes so a failure names its check. I also loosen the directory modes so the child can reach the file. Save with an error pointer should return false and leave the string cleared, not set: an unusable file is a refusal, not a failed write. After the child finishes, restoring the file's mode lets the parent confirm the content is byte-for-byte what it put there.

The FIFO test creates the pipe with mkfifo. It checks that construction returns at all, that it reports "Not a regular file", and that Save neither succeeds nor replaces the pipe. It checks only that /dev/null, as a device, is not usable. The folder test expects the file to be usable with an empty ReadError, and Save's error to be "Is a directory". The mark test uses CRLF input and a second section, and expects the mark kept, Left changed in place, and the output written with plain newlines.